The read-window test fakes the program's error box. It installs its own message box that closes itself on a fixed 100 ms timer, then sleeps another 50 ms after the window regains focus. That test never checks what the box says, and it leans on timings that can flake on a slow machine. It should drive the program's own modal box, check the error text, and wait on real conditions instead of fixed delays.

Right now the test replaces the error presenter with a lambda that builds a QMessageBox, arms a 100 ms single-shot accept and runs exec. Because of that, the box the test sees is not the one the program shows, and the message text goes unchecked. After activateWindow and qWaitForWindowActive the test also sleeps 50 ms, hoping any second loading has finished by then. Both delays are guesses. The main window test has the same pattern, so the fix should be one shared helper in the test support header that both tests call.

I reset the presenter to empty, so the application shows its real box. Just before clicking Button1 I arm the helper, which queues a zero-delay callback. Inside the box's own event loop, that callback waits for an active modal widget, waits until the box has focus, copies the QMessageBox text and accepts the dialog. The test then compares that text with "'x' is not a valid integer value." This also makes the test fail loudly if no box appears. The helper takes the text by reference, so the string has to outlive the click.

For the trailing wait, I rely on the window handling its activation as it arrives. Once qWaitForWindowActive returns, any second loading would already have run, so the 50 ms sleep goes. The QMessageBox and QTimer includes are then unused in this file and can be dropped.